Extracting the catalog's XMP packet currently lives with the PDF/A metadata-stream rules. Preparation and the rule checks are therefore tangled together. The extraction should sit with the XMP subsystem, so that rule code only consumes facts and callers can reach the extraction without including rule headers.

Right now this header declares extract_catalog_xmp next to validate_metadata_stream_and_packet, and its source file defines it. The function resolves /Metadata, fills CatalogMetadataStream, decodes under max_decoded_stream_size, and throws XmpDecodeLimit when that cap is exceeded. That work is preparation, not a rule. Putting it in the rules module makes anyone who only wants the packet pull in rule_recording and the profile logic. I'm moving the declaration, and the CatalogMetadataStream facts struct, into the XMP header beside XmpExtraction. That header then needs limits.hpp and object_resolution.hpp. The body moves into the XMP source file with no change in behaviour: the missing-reference case, the non-stream case, the decode statuses and the parse error all stay as they are. The header comment gets trimmed to describe only the rules.

I need to check that every caller still includes the header that now declares the function. While I'm in the rules file, the UTF-8 encoding check should ask rule_applies for PDFA1B-XMP-ENCODING-001 instead of the hard-coded is_pdfa_2_or_3. Tests should pin two behaviours: extraction still throws XmpDecodeLimit above the cap, and a reference to a missing object still sets present and gives a parse_error. The test fixtures can share a LoadedDocument helper and expect_pdf_error rather than duplicating them.